In the endurance test where the check page returns garbage, the binary reply is built with a hand-typed length of 20 that is longer than the bytes actually written. The test then reads past the end of that literal and sends unplanned bytes. The reply length should follow from the bytes themselves.

The Garbage case in FailingCheckPageNeverGetsAWrongAddressPublished builds a std::string from a PNG-like literal with an explicit length of 20. Counting the escapes gives 18 real bytes, and the array holds 19 with the terminator. So std::string copies past the end of the array. That is undefined behaviour, and the reply ends with whatever follows in memory. The explicit length can't be dropped either, because the literal contains \0 bytes and the const char* constructor would stop at the first one.

I'll move the bytes into a file-level constant next to kTestTiming and kTemplate, and build the string with sizeof minus one, so the length always matches the content. One thing to watch is the hex escapes. Each \x takes every following hex digit, so a hex digit right after \xfe, or text run together after \x1a, would change the bytes. The characters right after the escapes need checking too. The test should still see a 200 reply of non-HTML content, and the garbage bytes should now be the same on every run.